Every record line written to the chain currently costs extra heap allocations: the text is copied just to add its trailing newline. This runs once per record, so the per-line overhead adds up. Lines should go out as one write without that copy, with identical bytes on disk.

Today `RecordChain::writeLine` takes its text by const reference and builds `bytes` as `Text + "\n"`. That allocates a second string and copies the whole line only to append one character. It then hands the result to `appendAt` at `chainEnd` and advances `chainEnd` by `bytes.size()`. The callers pass freshly built lines. Those probably come from helpers like `entryLine`, which I am also reworking to fill a single reserved buffer. So the copy inside `writeLine` is pure waste. If I take the text by value instead, a temporary argument moves straight in. I then move it into `bytes` and append `'\n'` in place, so the line still goes out as one `appendAt` call. Writing the newline as a separate second write would avoid the copy too, but it could leave a record half-written, so I won't do that. The declaration in the class has to change to match, and I add `<utility>` for `std::move`.

Callers that pass an lvalue will still copy, once, into the parameter. It is worth checking whether any caller does this and could move instead. The bytes on disk must not change. A test should append several lines, including an empty one. It should check that the file holds exactly each text followed by a newline. It should also check that `chainEnd` advances by the text length plus one, so later appends land at the right offset.